The worker's health reporting (enrollment mode, ambiguous controller count, explicit-token-required state, protocol mismatch) lives in process-wide globals. Any code can flip them through free functions, tests must reset them by hand, and two workers or test fixtures in one process trample each other's state. The recovery path that re-enrolls locally or over the LAN writes to these globals as well. Health state should be owned per worker and handed to whoever needs it, so recovery and enrollment update the health of the worker they are actually serving. That would make the state isolated and easy to test.

Today the recovery code calls free functions such as health::set_health_enrollment_mode and health::set_health_explicit_token_required. These write file-scope atomics and a leaked mutex-guarded slot. In run_local_reenrollment the mode is set to awaiting enrollment up front and back to worker only once enrollment succeeds. try_lan_reenrollment follows the same pattern, and on a TokenlessRefused error it switches to explicit-token-required instead. Because the state is global, a test needs reset_health_for_test, and parallel instances cannot coexist.

The health module is becoming a HealthState object. It has member setters (set_enrollment_mode, set_explicit_token_required, set_ambiguous_controller_count, set_protocol_mismatch) and const readers, and body() replaces health_body. Here I reach it through the recovery request as request->health, just as I already reach config and calls. The enrollment module does the same through its services. I could keep a global and add a setter-injection hook, but that keeps the hidden coupling. I could pass a HealthState& as a separate coroutine parameter, but references are risky across co_await suspension. The request is already a shared pointer that lives for the whole coroutine, so a pointer on it fits. The behaviour must stay exactly the same: the same transitions at the same points. Going into awaiting enrollment still clears the protocol mismatch, and leaving it still zeroes the ambiguous count.

Several other places have to follow. Whoever builds a recovery request must fill in its health field, probably from the same HealthState the health endpoint serves; otherwise the endpoint reports stale state. The HTTP response builder also goes away from the health module, so the server code needs checking. A test should give a request its own HealthState and check three outcomes: a failed token read leaves it in AwaitingEnrollment, a successful LAN enrollment returns it to Worker, and TokenlessRefused leaves ExplicitTokenRequired. It should also show that a second HealthState instance stays untouched.